The demo's narration prints text it did not write exactly as it arrives. That covers toasts, dictionary values and keys, the screen dump, the server's log lines, and the reason for a failure. So a server message, player name or screen label that holds a line break or a terminal escape can break the output into a fake line of its own or send commands to the terminal. Such text should print escaped the way the kit's own log already escapes outside text. A multi-line screen dump should keep its real line breaks, and nothing secret should start to show.

Right now Narrator passes outside text straight through. `toast` concatenates the raw text. `serverLog` hands each server line to `logLine` unchanged, even though those lines carry whatever clients sent, such as commands and paths. `describe` prints `redacted(value).description()`, so string values and dictionary keys go out verbatim. `screen` splits the raw `ScreenDump` on newlines. The kit's log already has `platform::Log::outside` for this job, and the narration should reuse it so both outputs escape text the same way.

For values, I'll write a recursive `escaped` that mirrors `redacted`. It walks dictionaries, escaping keys as well as items, walks lists, escapes strings, and returns numbers and other leaf values as they are. `describe` runs `escaped` after `redacted`. I keep that order on purpose: redaction matches on the original key names, so escaping first could stop the password, token, signature and receipt keys from matching. A screen dump is a harder case. Passing the whole dump through `outside` would turn its real newlines into literal "\n" and flatten it into one line. So I'll add a public static `outsideLines` that escapes each line and keeps the line breaks. It has to handle an empty text and a last line with no trailing newline, and it should not add a newline the input didn't have. It is public because `Player::dump` needs it too.

Other files need changes as well. `main`'s error path should print a non-step error's `what()` through `outsideLines`. A StepFailure already escapes what it quotes, so escaping it again would double the backslashes. `MainRoad`'s `inQuotes` should escape, and the quick-play username and user id should go through it. The header comment should describe the new rule. Tests should check four things: a toast with "\n" or "\x1b" prints on one line with those sequences escaped; a nested dictionary has its keys and values escaped and its secrets still shown as "***"; `outsideLines` keeps real line breaks while escaping control characters inside each line; and a server log line can't start a new output line.